When the sign-in page appears, the browser widget tells the launcher with a blocking call on the GUI thread. If the launcher is alive but not answering, the window freezes. Notices to the launcher should never stall the window, and any still in transit should be dealt with before exit.

In CefWidget::reportSignInPage, once a Google, Facebook or Discord sign-in frame shows up while m_loginWatch is set, the code builds a BClient on the spot. It connects to the server named by LauncherServerName and sends "-loginPageShow", all on the calling thread. A launcher that accepts the connection but never reads holds that thread for however long the client waits. Farplay::closeWindow sends "-closeLogin" the same way. SimpleHandler already avoids this with a local tellLauncher that hands the send to QThreadPool.

I don't want a second copy of that helper. I'll add one shared sender, LauncherNotice::send, that does the send off the caller's thread, and use it in all three places. It also keeps count of sends still in flight and gives main a finish() call after app->exec(). Without that, a send that is still pending could outlive the app. LauncherServerName has to be read when send is called, not later. The widget then no longer needs bclient.h, and SimpleHandler drops its QThreadPool and hubcore includes.

The test should start a listening socket that never answers and click close on a sign-in Farplay. It then checks that the window is hidden right away while inFlight() is 1. After closing the socket, inFlight() should drop to 0.